Every caller of beginCommand or newIterator has to spell out std::unique_ptr<KRAMessageIterator> by hand to own the iterator it gets back. That is verbose and repeated across agents, tests, benchmarks and the fuzzer. It also ties each call site to one ownership type. We want a single shared name for an owning message-iterator pointer, used the same way everywhere, so the ownership convention is stated once.

Right now each place that starts a command writes std::unique_ptr<KRAMessageIterator> it(...beginCommand(...)) and relies on the scope to free the iterator once endCommand or endCommandWithAnswer runs. The tests in this file (sendWithRecord, RawStreamEndsWithOkAndFinish, RawDataForAParserThatAskedForNoneIsBroken) do exactly that, and so do the ping, monitor, cancel and VE-cache agents. Some of these call sites then test it, call it->put..., or pass it.get(). The ownership rule is the same everywhere, but it is written out at each site. If the deleter or owning type ever had to change, every call site would need editing.

I'm going to use KRAMessageIteratorPtr everywhere instead. I assume it is declared next to KRAMessageIterator as an alias or a compatible owning pointer that keeps get(), operator bool and operator->. With those, the calls to it.get(), if (it) and it->... keep working as they are. Replacing every site at once, including the tests in this file, avoids a mix of styles. I still need to check that the header defining the alias is included wherever these files use it. Behaviour should not change, so the existing tests are the check: they should build and pass as before. The main risk is the ownership semantics: I have to confirm that KRAMessageIteratorPtr still frees the iterator at the end of the scope.